When the hero is locked on and the target ends up exactly at the hero's own position, the lock-on state still tries to face the target and the hero snaps to an arbitrary facing. Defending at a lock-on already keeps the facing in that case. Plain lock-on should match it, so the hero's facing stays put and he stays locked on.

The lock-on state probably recomputes the hero's yaw each frame from the horizontal offset to the target. When that offset is zero, the angle is undefined: something like atan2(0, 0) gives 0 or worse, so the hero turns to a fixed direction. The existing test for defending at a lock-on shows that path already strafes and keeps the facing when the target sits on the hero. The plain lock-on state needs the same guard. That means skipping the facing update when the offset is zero or tiny, rather than clamping to some fallback direction. I'd rather share or mirror the defend path's check than invent a separate threshold, so both behave the same. The lock-on itself must not break just because the distance is zero.

The test places a lock-on candidate at {41, 0, 43} and taps CTLID_LS to lock on. It confirms the row is DescLockOn and that yaw has turned past 0.1 toward the target. It then moves the target onto Position() and runs three frames. It expects the row to still be DescLockOn and fYaw to equal the earlier value within four ULPs.